The preferences dialog's constructor is one long function. It builds the help buttons, the settings grid, the column-order box with its move buttons, the OK/Cancel row and the overall layout, then wires every signal and loads the values. That makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable pieces, the way the file-picker dialog and others are being tidied. The dialog must look and behave exactly as it does now: same widgets, same layout proportions, same handlers, loaded the same way.

Today frmPreferences' constructor does everything in sequence. It creates the cmdCueCard buttons and builds the combo-based settings into a QGridLayout with column 1 stretched and column 0 at least 230 wide. It builds lstColumns with its up, down and default buttons inside a group box. It makes the OK/Cancel row through OkCancelRow and places the grid and the box side by side with stretch 3 to 2 above the buttons. It connects the move, default, cue-card, OK and Cancel clicks and finally calls Form_Load. Nothing is wrong functionally. The problem is only the length and the mixing of concerns.

I'll carve it along the seams already there. One private member returns the settings grid and another returns the columns group box. A third does all the connect calls. The constructor keeps the cue-card loop, calls the two builders and OkCancelRow, assembles the top row and the vertical layout itself, then calls the connecting function and Form_Load. Keeping the final assembly in the constructor lets the reader see the whole dialog's shape in one place, and the builders stay self-contained and return what they made. I considered having the builders add straight into the layout, but returning the pieces keeps them free of any knowledge of where they go.

Order matters. The connects reference cmdMoveColumnUp, cmdMoveColumnDown, cmdDefault, the cue cards, cmdOk and cmdCancel, so they must run after both builders and OkCancelRow have set those members. The cue-card buttons must exist before the grid places them. Form_Load must still come last, after the handlers are wired, exactly as before. Widgets are still parented to this, so ownership doesn't change. The makeCombo lambda captures this and now lives inside the settings builder, which is fine because it is only used there.

The header needs forward declarations for QGridLayout and QGroupBox and the three private declarations, with a short comment on the construction order. A test should check that the dialog still has the named widgets (lstColumns and the combos by object name) and that clicking the move buttons reorders lstColumns. It should also check that OK and Cancel still close the dialog and that the loaded values match the preferences, which shows Form_Load runs after wiring.